Windows can come back off the screen or partly hidden. A hand-edited settings file with a huge size or position can push the title bar or buttons out of reach. Windows also grow by the frame at every start. Restored windows should always fit within the screen's free area, with the title bar reachable.

Today ComputePlacement takes only the full screen size. It uses the stored width and height as they are, so 5000×3000 goes straight through. The position is clamped only on the right and bottom, so a large size can give a negative left or top. RestoreWindowPlacement also treats the stored size as the outer frame and subtracts a frame that is not known until the window is shown. SaveWindowPlacement then saves frameGeometry. The result is that the window grows by the frame at every start.

I'll pass the available QRect, which excludes panels. The size gets bounded to it, and the corner gets offset by available.topLeft() with left and top floored at zero. Sizes become inner sizes on both save and restore, while the position stays the frame's corner, which is where move() puts it. The header comment and the test call need updating. Tests should cover an absurd size being ignored, a size larger than the screen landing at (0,0), and an absurd position being pulled inside.